The record's member list is written out twice: once for the JSON envelope and again for the body used to compute record ids and signatures. The two copies differ only in how the author's signature is written, so a field added to one and forgotten in the other would quietly change ids or break signature checks. Record encoding should come from a single member list, and record decoding should reuse the shared whole-text decoding instead of repeating it.

Today `record_json` builds the author object, always writing `signature` through `optional_json` so an unsigned author gets null, then emits `id` followed by the other members. `body_form` elsewhere rebuilds the same object by hand, reserving 9 slots, with `signature` written only when `with_signature` is set and a signature exists. The members and their order match except for `id` and the signature rule. I'll pull the shared part into one function that writes every member except `id`, and make it take the signature rule as an enum with three cases: null when unsigned (the envelope), only when signed (the id form), and never (the signing form). A bool wouldn't be enough, because the envelope's null case is the third behaviour. `record_json` then appends `id` itself. `body_form` becomes a one-line call.

Along the way, `decode_record` repeats the reader/finish pattern that `decode_whole` already handles. That template is written out in two places, so I'll move it into the strict decoders header and have both users include it. One side effect is that the envelope now writes `id` last instead of first. I still need to check whether anything compares envelope text or depends on key order. Tests should pin that the signing and id bodies come out byte-for-byte the same as before for signed and unsigned authors. They should also check that the envelope still writes null for an unsigned author, and that `decode_record` rejects anything but white space after the value.